Square roots of exactly representable binary values are slower than they need to be at high precision. Today the routine takes the full integer square root of the scaled mantissa, with its full remainder, and rounds afterwards. When the mantissa is long, it builds a root far longer than the precision keeps and then cuts it back. I want the root built only to the precision kept, rounded once, half going up, exactly as the cut would round it. At large precisions the final remainder should be skipped whenever the low bits already settle the rounding. Results must stay bit-identical.

At present exactBinarySqrt picks the least even shift e that gives floor(sqrt(M 2^e)) at least 8P bits, then calls h_SqrtShifted for that floor plus a half flag. When the root has exactly 8P bits, it adds one if the flag is set. When it is longer, it relies on the later cut: the exact root lies in [S, S+1) and the cut's boundaries are integers, so cutting S rounds correctly. This works, but a long mantissa gives a root of about m/2 bits, not 8P. The kernel also always forms the full remainder just to learn the half bit, and at large sizes that last square and subtraction is a real cost.

I will move the rounding into the kernel with h_SqrtNearest(A, e, k, C), which returns sqrt(A 2^e) / 2^k rounded to nearest, half up. The root of M 2^e has ceil((m+e)/2) bits, so k = (m+e+1)/2 − bits drops exactly the excess, and the exponent gains +k. Because e ≥ 2·bits − 1 − m, k is never negative. From 512 bits on, I add 64 to e, which keeps it even and gives the root 32 guard bits. With those, the rounding bit is bit k−1 of the floor and not the remainder comparison. That lets sqrtRem take its lazy path: a split root whose low bits hold 2 or more already has the floor's upper bits, so it can skip q² and the remainder. When k is 0, the old remainder test (X − S² > S) still decides. I prefer this to keeping the half flag plus a post-hoc cut, because the cut cannot avoid computing the oversized root or the remainder. h_SqrtShifted loses its half parameter, so its other callers probably need a check.

The test should compare h_SqrtNearest against GMP's floor root shifted by k, plus the round-up bit, on every limb path. That bit comes from the remainder at k = 0 and from bit k−1 otherwise. It should cover k of 0, 1, a value past 16, and large values, skipping any k at or beyond the root's length.